Today each accepted connection, and each listener, goes to whichever event loop comes next in turn. Under a light load (a page and a few games) the work ends up on several threads. A command from a game to the page then has to wake another thread, and an accept also crosses threads. What is wanted is for a light load to be served by one loop, while a heavy load still spreads over every loop.

In this accept code, `accept_loop` hands every accepted socket to `new_strand()`, which picks the next loop round-robin. `Listener::bind` places the acceptor on another `new_strand()`. So a listener and its connections land on arbitrary loops. Each accept and each cross-connection message can hop threads even when there are only a handful of connections. I want listeners on the home loop, so I use `home_strand()` for the acceptor. Connections should go to `connection_strand(here)`, where `here` is the accept loop's own executor, captured once. That keeps a connection on the accepting loop until that loop holds `LIGHT_LOAD` live connections. After that it moves to the loop with the fewest, when that one has fewer. I capture the executor once because both the timer and every accept need it.

A simpler option is to pin everything to `io()`, but that gives up scaling under heavy load. The counting relies on `LoopShare` in the HTTP and websocket connection paths, and the proxy task is spawned on the home strand too. The counts are relaxed atomics, so the picks may be slightly off; that is acceptable. A test should check two things. First, the first `LIGHT_LOAD` connections share the listener's loop. Second, the next one moves to a less loaded loop once the home loop is at the limit.